From Python, the bindings can turn a set of pre-roll probabilities into a one-ply cube decision. They cannot take a board and weight files and give back that decision directly. To do it, a user builds a strategy, evaluates the flipped board, inverts the probabilities, works out the cube life index and calls the decision function, all by hand. That is easy to get wrong.

I want one call each for the five game-plan networks, for the seventeen-network pair strategy, and for any strategy type chosen by name. Each call should return the probabilities, the cubeless equity, cube_x, the three equities, the double and take verdicts, the optimal equity and the beaver flag. The board and match arguments should be rejected before any weight file is read.

At present the cube registration units expose cube_decision_1ply, cube_efficiency and the CubeInfo constructors. These all start from a probability vector the caller already holds. cube_row13_unified registers nothing and takes an unnamed module argument. Nothing connects a strategy built from weight files to the cube decision. The missing piece is a binding layer that builds the strategy and runs the whole pre-roll-to-decision path in C++.

On the adapter side I am adding three functions: py_evaluate_cube_decision, py_evaluate_cube_decision_pair and py_evaluate_cube_decision_unified. They share one helper. It converts the board, calls check_match_args on away1, away2 and cube_value, and only then calls a strategy-making lambda. This gives the "validate before reading files" order. The decision itself goes through one path. The helper evaluates the flipped board with the race flag and inverts the result. It takes cube_x_override when that is non-negative and otherwise uses cube_efficiency from the pip counts. It then feeds a CubeInfo to cube_decision_1ply. That CubeInfo is built from cube_state, with the override, beaver and max_cube_value set on it. The unified path probably goes through create_base_strategy in the strategy factory, so any type the factory knows works without a separate binding. The dict also carries "is_race", which the docstring for the game-plan binding does not list. I will leave that wording as it stands, but it is worth noting.

In this file, each adapter is registered in the matching row function. The pair variant goes in cube_row9_pair, registered before cube_efficiency. The five-network variant goes in cube_row9_decisions, and the unified one in cube_row13_unified, which now needs the parameter named m. Defaults follow the existing style. cube_value is 1, owner is CENTERED, and away1 and away2 are 0 for money play. is_crawford is false, cube_x_override is -1.0f as the "compute it" sentinel, jacoby and beaver are true, and max_cube_value is 0. The game-plan hidden sizes default to 200 for purerace and 400 for the others. The pair weight paths and hidden sizes default to empty vectors. For the unified call, strategy_type, weight_paths and hidden_sizes have no defaults even though they follow defaulted arguments. Python keyword calls handle that, and pybind11 should accept it, but I need to check that it imports cleanly.

Tests should check several things. A bad board, or away values that clash with the cube value, should raise before a missing weight path is reported. That proves the check order. cube_x_override should flow straight into "cube_x". The returned probs should match a manual flip, evaluate and invert done in Python. For the same weights, the unified binding should agree with the dedicated game-plan and pair bindings.